The window and terminal frontends each keep their own copy of the logic that runs the program and turns how it ended into an exit status. The copies can drift apart. Both frontends should share one behaviour: 0 on normal return, ProgramEnd's own status, and 1 for any other thrown exception, with the exception's text kept.

Today WindowFrontend::RunProgram and TerminalFrontend::RunProgram each wrap program() in the same try/catch ladder. Normal return sets status_ to 0. ProgramEnd sets it to end.status. A std::exception sets 1 and records what(). Anything else sets 1. They differ in only one thing: the window one prints "kivo: …" to stderr straight away, and the terminal one stores the text in errorText_ for later. I'll move the ladder into an inline helper in the frontend header. It runs the program and returns the status, and it writes the message into a caller-supplied string, so each frontend keeps its own way of reporting. I need to add <exception> there. The window frontend passes a local string and prints it only if non-empty. The terminal frontend passes errorText_ directly.

One edge case: a std::exception whose what() is empty now prints nothing in the window frontend, where before it printed "kivo: " with nothing after it. The helper also leaves the string untouched on the other paths, so callers must start it empty. Tests should pin down each path: return gives 0, ProgramEnd{3} gives 3, runtime_error("x") gives 1 with text "x", and a thrown int gives 1 with the text unchanged.